Running "install-settings trusted-keys" with the key file path in quotes fails. This is how an administrator types a path containing blanks at a command prompt. The quotes end up in the file name, so the file cannot be read. Quoted paths should work, and unquoted paths with blanks should keep working.

Today RunInstallTrustedKeysCommand passes arguments.Rest() straight to CreateFileW. RawRestOfCommandLine returns everything after the separator as typed, quotes and trailing blanks included. A quoted path therefore reaches the file system with literal quote characters and fails with "Cannot read". I don't want to run the rest through a full command-line tokenizer. An unquoted UNC or local path with blanks in it must still be taken whole, so splitting on blanks would break it. Instead I'll add a small helper next to RawRestOfCommandLine. It trims trailing Blank characters, then strips one pair of quotes only when the name both starts and ends with one and is at least two characters long.

Edge cases: a lone quote stays as it is, two quotes give an empty name, an empty rest stays empty, and trailing blanks after either form are dropped. Leading blanks are not trimmed here, which probably doesn't matter because RawRestOfCommandLine skips one separator and the path follows it directly. The unit test should pin down each of these cases. An end-to-end test should install trusted keys from a quoted path and check the copied contents.